Every time a loop interior is captured, and every time a new loop search starts, the code re-parses the interior key string to recover the tile ids of each recorded path loop. That text parsing is redundant: the ids are already known as numbers when the loop is tested and recorded. The parsing costs time on a hot path and risks drifting from how the key is formatted. Recorded loops should keep their interior ids in numeric form, and capture and the search should use those directly.

Right now `Capture_loop_interior` receives the loop's key as a `QString`. It walks the key character by character, rebuilding ids from the digits, to decide whether any interior tile is still held by an opponent. `Loop_search::Test_and_record` calls `Interior_key_ids`, which splits the key text again, to work out the shortest recorded length per interior. Yet `Test_loop_interior` and `Record_batch` both hold the numeric `ids` vector right before they format it into the key with `Interior_key`. So we turn numbers into text and then parse the text back into numbers.

I'll keep the numbers. `Loop_test` gains an `ids` field, set wherever `key` is set. `Record_tested_loop` takes the test by value so it can move those ids into a new hash on the area, keyed by the loop pointer, alongside `path_loops` and `path_loop_fingerprints`. I could instead change the key type of `path_loops`, but other code and the debug output still rely on the string key. Keying a side table by the loop pointer leaves all of that alone.

The side table has to track `path_loops` exactly:
- When a shorter loop replaces previous ones, each previous loop's entry is removed before `qDeleteAll`, so no dangling pointers remain.
- `Delete_path_loops` clears the table.

A const accessor looks the loop up, asserts that it is present, and falls back to an empty vector.

`Record_batch` must read `key_hash` before moving the test. The capture check becomes a `std::any_of` over the ids. `Interior_key_ids` can go. A test should check that when a shorter loop replaces a longer one, only one ids entry remains and it holds the interior's id.